When a zstd stream's data ends exactly where the caller's output room runs out, which happens with sizes in whole MiB, the decoder can lose track of the frame having ended. The stream's end should then be taken as its end, so the image opens whole, with the right size and contents.

Each pass of the loop in ZstdDecoder::decode calls the zstd stream decoder and then sets frameEnded_ from whether the result is 0. It does this even on a call that moves nothing, with no input left or no output room. Such a call reports only a hint about what it wants next, probably nonzero, so it can overwrite a frameEnded_ that an earlier call correctly set. When the last byte of the frame fills the output room exactly, a later empty call can therefore clear frameEnded_, and the end of the stream is probably then read as truncated or damaged.

The fix is to check for "nothing moved" (in.pos + out.pos == before) first and return Status::Going at once, leaving frameEnded_ and stoppedAtFrameEnd_ unchanged. After that, the frame-end test and the room test no longer need their own progress guards. I still treat errors first, so a failing call is never mistaken for an idle one. A test should compress data whose size is a whole number of MiB with zstd, and also with gzip and xz, and check that the reported data size is exact and that reading back the whole image gives the raw bytes.